Gathering failure identities during a large walk costs too much memory and time right at the end, when memory is scarcest. Each group's hashes grow as one ever-larger array, so the array gets copied again and again and can briefly hold up to twice the hashes it contains. The whole array is then sorted before it is handed over. Also, a record that fails in several fields has its key hashed once for each failing field. The sink should gather and hand over the same identities, with the same counts and the same stored encoding, without these peaks and without repeating that work.

Today IdentitySink keeps a single FailureIdentities. Each chunk part's Merge appends a slot's hashes to the vector that identities_.Of() returns for the group, and header findings go in through Add. Take() calls Sort() on every group and then moves the whole thing out. For a busy group that vector keeps reallocating as it grows. While it is being resized it can hold roughly twice its contents, and the sort is one big pass over millions of hashes. That is the memory peak at the end of the walk. Separately, Part's per-finding path calls IdentityHash(f.Key()) for every finding, even when consecutive findings come from the same record.

My plan is to keep each group as a list of fixed-size blocks of kBlock hashes, stored in a map from FailureGroup to its blocks. A single Append(group, pointer, n) fills the last block, starts a new reserved block when the last one is full, and loops until all n hashes are placed. Both the chunk merge and the single-hash Add go through it. Take() hands each block to FailureIdentities::AddRun, which sorts that block in place and keeps it as a separate run. Consumers then merge the runs through the heap-based SortedHashes, count across the runs, and encode. I could instead concatenate the blocks and sort them once, but that brings back the doubled memory I am trying to remove. Reserving a bigger vector up front is not possible either, because the count is unknown ahead of time. The header comment for Take() should stop promising "sorted".

To avoid rehashing, Part caches record_, hash_ and hashed_. It recomputes the hash only when f.record changes or when nothing has been hashed yet. The hashed_ flag matters because record 0 is a valid record. Merge resets hashed_, so a new chunk never reuses a hash left over from an earlier one. I am assuming that within a part a given f.record always means the same key. That probably holds inside a single file walk, but it deserves a check when findings from different files pass through the same part.

Edge cases: Append with n equal to 0 does nothing. A chunk larger than kBlock gets split across blocks. Empty runs are skipped by AddSortedRun. Tests should pin down that several runs encode to exactly the bytes of the merged sorted sequence, that Count adds up repeated hashes across runs, and that one large run, including duplicates and hashes sharing a top byte, ends up as a single sorted run.